The HTTP client and cookie jar sit in the `platform` layer alongside runtime and channel code, although they are networking concerns. They should live in their own `network` area, with their own headers and namespace. Every program and test that builds an HTTP client then needs to follow the move.

This file is a small standalone program. It includes `platform/cookie_jar.hpp` and `platform/http_client.hpp`, makes a `platform::CookieJar`, and passes it to `platform::make_http_client`. It then wraps the client and jar in a `quennet::LivePremierSession`. The client and jar are moving to `network/` headers and a `network` namespace, so these references have to follow. Nothing else in the file changes. `platform/channel.hpp` and `platform/runtime.hpp` stay where they are, because channel and runtime are not part of the move.

I am not leaving `platform` aliases or forwarding headers behind. That would keep two names for the same thing, and the set of callers is small enough to update together. The same edit goes into the other mains, the live-link test, the smoke runner, and the cookie and HTTP client tests. The client implementation now pulls its ASCII helpers from `common/text.hpp` under `text::ascii`, so any other users of the old `platform/text.hpp` probably need a look too. The existing tests should keep passing unchanged apart from the new names. A clean build proves that no old include or `platform::` reference to the client or jar is left.